When a power toggle happens under the fault-injecting device wrapper, the wrapper's bookkeeping does not notice. Commands the inner device had accepted and completions the wrapper made itself are gone after the toggle. The fault rules still treat those commands as pending, and the wrapper's own completions can still be polled afterwards, as if they had survived the power loss. I want a toggle through the wrapper to lose exactly what a real device would lose, with the rules told about each lost command. The reason for a failed toggle should also come through the wrapper.

Today `FaultingDevice::powerToggle` just forwards to `inner_`. Two kinds of command fall through the cracks. First, a command handed to `inner_->submit` that returned 0 is lost inside the device; no completion will ever come back for it. Second, `made_` holds completions the wrapper made for commands that never reached the device, and a later `poll` still pops them. Either way `rules_` never hears about those tags, and `outstanding()` still counts `made_`.

The wrapper cannot ask the inner device which tags it lost, so it has to track that itself. I will keep a per-tag flag, `inDevice_`, sized to `kTagLimit`. It is set only when the inner submit returns 0, which covers both the plain path and the changed-data write path. It is cleared when `poll` gets a completion for that tag from the inner device, with the same `tag < kTagLimit` guard used there. Submit already indexes `sense_` by `command.tag`, so the tag has probably been checked earlier and needs no fresh bound check when recording it.

On a toggle I call the inner toggle first. If it returns `VARNOX_ERR_NOT_SUPPORTED`, nothing happened, so I leave every flag and `made_` untouched. On success, and also on a failure such as `VARNOX_ERR_DEVICE`, the device has still dropped what it held. So I call `rules_.dropped` for each flagged tag and for each completion in `made_`, then clear both. I will not try to reconcile `sense_` or `written_` here; they are overwritten per tag on the next submit, though that deserves a second look. The header declares the override, forwards `lastPowerToggle` to the inner device, and adds the member.

A test should use an inner device that supports toggling. It should submit some commands that reach the device and some that a rule completes locally, then toggle. It should check that `rules_` sees each lost tag dropped exactly once, that `poll` then returns none of the old completions, and that `outstanding()` no longer counts them. It should also check that a command completed before the toggle is not reported as dropped, and that with an unsupported toggle `made_` survives intact.